The test host loads the plugin module once and keeps it loaded for the whole process, so it cannot act like a real host that unloads a plugin. We need a way to drop the host's reference to the module. That lets a test check that a module which created the Qt application keeps itself resident and that Qt still works afterwards.

Right now Module() keeps the dlopen handle in a function-local static that is filled in by a lambda on first use. Nothing outside that function can reach the handle, so nothing can dlclose it. The process holds its reference until exit. To imitate a host unloading the plugin, I move the handle into its own accessor, ModuleHandle(), which returns a reference to a static pointer. Module() loads on demand whenever that pointer is null. A new TestHost::Unload() closes the handle if one is set and then clears it. Any later call to Entry or Module then opens the module again instead of using a stale handle.

Unload only gives back this process's single reference. Whether the library really stays mapped depends on the module holding its own reference. The NonQtHost test checks exactly that: after Unload, dlopen with RTLD_NOLOAD must still find ROVANDEL_MODULE, QCoreApplication::arguments() must not be empty, and processEvents must run without crashing.